The picture-play tests have fallen out of step with how the replay window should behave. A lane mark that is moved or switched off with an overlay check box can leave traces on the picture until the next step, because the field is not drawn again under the new overlay. A capture that starts during play is only noticed after yet another frame has been drawn. The tests need to state the wanted behaviour, check the right pixels in the zoom box and in the interval report, and click each check box on its square.

Today the play loop in Cmd_play_Click reads and draws a frame, updates the labels, calls vb::DoEvents, and only then checks whether the window is unloaded, a stop was requested, a capture is running, or the replay file has closed or changed. So when something changes between iterations, one more frame still gets read and drawn before the loop notices. I am putting that condition into a local lambda, gone, and testing it at the top of every iteration as well as after DoEvents. That makes play stop earlier when a capture starts. In the WhatStopsThePlayAndWhatDoesNot table, the "a capture start" row's expected stop frame drops from 6 to 4, with a short note that the capture is seen before frame 3. The other rows keep their numbers.

New_Graphics only calls Draw_Graphics. When a mark is moved or an overlay is switched off, the old drawing stays on the picture. I want it to also call Slider_play_Scroll, so the current field is drawn again under the new overlay, and then Set_Focus. I considered clearing just the overlay area instead, but redrawing the field is simpler and leaves nothing behind. The overlay test already checks that the grey lane fill at (43, 40) disappears and that the goal line turns from white to dark and then to blue, so it covers this.

That test also has a flaw in how it clicks. QTest::mouseClick with no position clicks the centre of the widget. On a check box whose widget is wider than its square and label, the centre may not toggle it at all. I am adding a fixture helper, click_box, which clicks 8 pixels from the left edge, halfway down, so the click lands on the square. All three overlay check boxes will be clicked through it.

The zoom test's probes do not match its own geometry. After the pointer moves to (20, 10), the box is 100 wide and spans x = 20 to 120. The old check for red at x = 170, described as "frame x = 100 now at 20 + 2 x 80", sits outside the box. Inside the box the strip shows frame x = 20 to 70, which is only red. I am moving the probes to y = 20, nearer the pointer. After the move, red should be at 110 inside the box and blue at 130 just outside it, which is where the "field as it is" message belongs. Red at (10, 90) stays as a plain check. The plain-field assertions become blue at 110 and 130, and the step after release expects red at 110. The probes while the button is held stay at x = 130, 150 and 170, now at y = 20.

In the interval report, the bars are 4 pixels wide and centred on 4 × k. The guide lines for 20, 40 and 80 ms run down their middles, so an exact pure-blue test on the centre column can hit a guide line. I am probing one pixel to the left (79, 159, 319, 399) and using the same bluish test as elsewhere. The bars' tops have soft edges, so the "not blue" rows above each bar move a little higher: H − 20 − 26 for counter 80 and H − 20 − 13 for counters 20 and 100.

I am also adding a check that nothing is drawn at counter 60. The existing sweep already pins that there is no bar outside the four counters' columns. Together these checks pin down the bar heights (tallest at counter 40, 22 pixels at counter 80, about 9 at counters 20 and 100) without depending on the guide lines.